The template-built control bars cut off their labels when the installed font family standing in for the template's is wider. Only check boxes get any help today, and they are shrunk point by point down to a floor. Buttons, static texts and other controls simply lose text. Disabled static labels are painted gray, which makes the bar hard to read. Every label should get the room it needs, including texts a control switches between at run time. The bar should be able to show a short note after its controls, and its text should stay readable whatever the style's palette is.

Right now TemplateWidget sizes everything from dialog units measured on its font. The one fitting step is a loop over QCheckBox controls that lowers the point size while sizeHint() is wider than the box, stopping at 6 points. A push button or a static text whose label overflows just gets clipped. Shrinking also makes one check box look different from its neighbours. Separately, disabled static labels get a hard-coded QColor(128,128,128) for disabled WindowText. In this bar a disabled static only means "takes no focus", so gray is the wrong signal and reads poorly.

I'd rather widen than shrink. The plan is a fit_texts(index, texts) pass that measures the widest of several candidate strings for a control using the shared text_fit helper width_for_texts. If that exceeds the control's width, the control grows by the difference. Every other control whose left edge sits at or past the old right edge (within one pixel) moves right by the same delta, and the frame grows with them. Taking a list of texts matters because callers know the alternate labels a button cycles through. The main windows will probably call fit_texts with their bar_texts() right after building the bar, so a later relabel never overflows. The constructor fits each control's own template label, skipping empty labels and icons, since an icon's label is a resource name, not visible text. Shifting by "x >= old right" is a simple row model. It suits a one-line bar, but a control stacked below another in a taller template would also move, and I should look at whether any template does that. I also pin minimumWidth to the current width, first after the initial resize and again after every growth, so a layout can't squeeze the bar back below what its texts need.

For the disabled static labels I copy the Active WindowText colour into the Disabled group. I also apply use_readable_palette to the widget, so the bar doesn't inherit a style palette with poor contrast. That helper lives in text_fit, and I need to check it does what the name promises for child controls.

The note is a new, lazily created QLabel placed to the right of the rightmost control. It takes no focus and its tooltip carries the full text. set_note reserves room for the note up to 40 average character widths plus a small dialog-unit gap and the frame. It raises the minimum width and the current width only when the note needs more. place_note computes the remaining room, never negative, and sets an elided (middle) version of the text. It runs again from resizeEvent, so a wider window shows more of the note. The main windows' show_kb_note probably feeds this after each command.

I also expose text_room(index) and text_width(index, text). Callers can then ask whether a dynamic string fits a control before setting it, without reaching into the widget internals. Both return 0 for a bad index.

Tests should pin down several things. A label wider than its box grows that control and shifts only the controls to its right by the same delta. Total width and minimum width rise together. A label that already fits changes nothing. Icon controls are left alone. fit_texts with several texts sizes to the widest. A disabled static label's disabled text colour equals its active one. A long note is elided but stays whole in the tooltip, and widening the bar reveals more of it. An invalid index is a no-op.